Readings can only be taken from rows that have already been split into cells, so there is no one place that turns the bytes of a CSV file into readings. A user whose survey sits in a CSV file, saved in UTF-8 (with or without BOM) or in GBK, should be able to load it directly. The header row should name the columns, and the encoding should be worked out when it is not given. Files that are oversized, undecodable, not valid CSV, or carry far too many rows should be refused with a message naming the line, and nothing in the bytes should make the read throw.

Today `read_readings` takes a vector of `ReadingRow` with cells already split. It refuses on column, cell-count, empty-cell and number problems. Decoding and CSV parsing are left to the caller. The batch CSV module already has `decode_text`, `parse_csv` and an `EncodingError` that can ask for the encoding. So I am adding `read_readings_csv(bytes, columns, given)` to the inspect header, which means including `analysis/batch/csv.hpp` there for `batch::Encoding` and `<optional>`. The implementation file then no longer needs its own include of that header.

The hard case is bytes that are valid both as UTF-8 and as GBK, where the detector raises an error that asks for the encoding. I don't want to ask the user when the file itself answers. I decode it both ways and count how many decodings get past the header. A decoding counts as reading the header when it succeeds, or when it is refused for something other than `UnknownColumn`, `MissingColumn` or `NotCsv`. If exactly one passes, I use it. If both or neither pass, I refuse with `Encoding`. Any other encoding error becomes an `Encoding` refusal straight away.

I add four refusal kinds: `TooLarge`, `Encoding`, `NotCsv` and `TooMany`. They come with two limits: `kMaxReadingsFileBytes` at 16 MiB and `kMaxReadingRows` at 100,000. Both sit well above any survey and well below anything that would slow an analysis. The byte check runs before decoding. The row check runs while rows are gathered and names the first line past the limit. The conversion code underneath is moving from raw iconv to a platform `GbkConversion`, so I wrap decoding in try to keep the promise never to throw. Tests should cover:
- a file just over the byte limit;
- a row just past the row limit;
- an unclosed quote, reported with its line;
- UTF-8 with and without BOM;
- GBK;
- ambiguous bytes settled by the header;
- ambiguous bytes where both decodings fit the header.